The identification step of the record parser has become hard to follow. One block holds the whole logger/chain label and number handling, and it builds the "Invalid chain number for logger/chain" message twice with the same ternary. It also decides logger versus chain by looking at the rest of the line, not just the tab-delimited identification field it then parses. I want this tidied without changing the accepted input or the error texts. The logger/chain test should look at that field alone, and the comment should explain why a label of exactly ten characters is taken as-is.

Right now `parseIdentification` finds the tab and drops the record if there is none. It tests `m_pos` for `LoggerPrefix` or `ChainPrefix`, and inside that branch it works out the label and the number. It first looks for the number marker right after `prefix.size() + 10` characters. If the marker is not there, it falls back to `field.lastIndexOf(marker)`. The label is whatever lies between the prefix and the marker. If no marker is found past the prefix, it drops with the first ten characters after the prefix. If `TkType` is non-zero, it reads the number as an integer in 0..0xFFFF, and a failure drops with the label. Each error message is assembled twice from the same `logger ? … : …` choice. This mixes the tab and prefix handling with the label grammar in one long function.

I want to move the label and number work into its own member that takes the field and the logger flag, leaving `parseIdentification` to find the tab, classify and advance. Inside it I pick the prefix, the marker and the error text once, then reuse them. I also reorder things so the marker-position check and its drop come before the label is sliced. That way the label is only computed from a valid `q`, and the old guard that quietly produced an empty label goes away. This depends on `drop` not returning, which I should confirm. If it can return, slicing with `q` below the prefix size would be wrong. The number becomes a single conditional: zero when `TkType == 0`, otherwise `toIntegerIn` on the text after the marker. That is the same behaviour as before.

The prefix test moves from `m_pos` to `field`. Since `field` is `m_pos` cut at the tab, the results differ only if a prefix could extend across the tab, which is probably never the case. Testing the field is the honest statement of what gets parsed. I am keeping the fixed ten-character rule ahead of `lastIndexOf`, because controller labels can contain the marker's own characters. I am rewriting the comment to say exactly that, so nobody "simplifies" it down to a plain search.

Tests should pin down the following. A ten-character label that itself contains the marker text still yields that full label and the right number. A shorter label falls back to the last marker. A field with no marker after the prefix drops with "Invalid chain number for logger: " or "…chain: " plus the ten characters. A number above 0xFFFF, or one that is not numeric, drops with the label. `TkType == 0` gives `TkNum` 0 whatever the text says. A field with neither prefix leaves `RecordType` untouched.